The command-line renderer only writes .bmp, .png or .svg images, and --scale accepts only 1, 2, 4 or 8. Users want to export a design as a PDF from the command line, and to use any scale from 1 to 16. The error messages should describe these new limits.

Today the option parsing rejects any output name that does not end in .bmp, .png or .svg, with the message "the image name must end in .bmp, .png or .svg". It rejects a --scale that is not a power of two up to 8 with "the scale is 1, 2, 4 or 8". The GUI already has an Export design as PDF entry, so it makes sense for the command line to reach that same output. The power-of-two rule for scale looks arbitrary. A plain integer range from 1 to 16 is easier to explain and to check than a widened list of powers of two.

In the tests, the unknown-kind case keeps x.jpg, but its message now ends ".svg or .pdf". The power-of-two case goes away, because 3 becomes valid. A 17 case takes its place, expecting "--scale 17: the scale is 1 to 16". The "scale given twice" and "scale for a bitmap" cases should stay as they are. A .pdf name should parse without error. I still need to check whether scale is allowed for PDF the way it is for PNG, and I should add a test that pins 16 as accepted.